Three editing behaviours of the schematic editor need fixing. Dragging a selection stretches every wire whose end touches it along its whole length, even when the wire runs through a junction, another wire's end or a pin on the way, so those connections get pulled apart. A selection box drawn snugly around a placed part, its body and pin ends, fails to select it. Paste drops the copies straight at the pointer, and the user cannot see where they will land. Dragging should keep other connections intact, box selection should match what is drawn, and pasted items should follow the pointer until a click places them.

In move_selection, a drag collects the connection points of the moved items. It queries the sheet index at each point for unselected wires on the current sheet, then moves whichever of a wire's ends sits on one of those points. The wire moves as one segment. If it passes through a junction, the end of another wire, or a pin somewhere along its length, that point is simply left behind and the connection breaks. What the user expects is that only the piece between the dragged end and the nearest connection follows, and the rest stays where it was.

So before anything moves, I cut each follower at the connections lying strictly inside it. First I gather the followers: wires near a point that have an end attached to it. For each one, I collect the connection points of the items near its bounding box and keep those that lie on the segment short of both ends. The collinearity and range test uses int64 arithmetic, and the box is built with the widths clamped so that far-apart coordinates cannot overflow. I gather every wire's cut points before cutting any wire, so that the new pieces do not disturb the search. The cuts are sorted by distance from the wire's start and deduplicated. The original wire is shortened to the first cut, and copies cover the spans from there to the old end. Each piece goes through the edit transaction and joins the followers. After that the existing end-moving loop works unchanged: only pieces with an attached end stretch. A wire with both ends attached stretches its two outer pieces and leaves the middle ones alone, which seems right. I also considered moving connections along with the wire, but that would drag unrelated items around. Cutting the wire is more local and keeps everything joined.

Box selection uses bounds_SchItem, and a placed part's bounds leave room for its longest pin on every side that has pins. That is larger than what is drawn. Instead of special-casing parts in select_area, I ask the edit table for a selection frame. Parts get their body plus their own pin ends, falling back to the plain bounds if the body sides cannot be found. Every other kind in the edit table keeps its bounds.

For paste, I turn the placement into a mode. paste_selection still checks the file and reads it, keeping a document copy when the read merges fonts or new library parts, and restoring that copy if the read fails. On success, the pasted list goes to a pushed mode whose data owns it. Motion moves the items so that the first one with an anchor sits at the pointer, drawn as a XOR ghost. A left-button release pops the mode and places the items. Right-click or Esc drops them, and the exit handler frees whatever is still owned. Placement opens its own transaction, so nothing is recorded until the click. A title block no longer counts as reaching beyond the items at read time. Instead, placement uses a whole-document transaction when one is present. Whether fonts merged during the read should be covered by that Undo still needs a look.

Among the edge cases, any earlier paste mode has to be popped before a new one is pushed. follow_pointer skips the title block and does nothing if the anchor is already in place. A failed read must still leave no mode behind.

Tests should cover several cases: dragging a wire that passes through a junction, which should leave that junction connected and stretch only the near piece; a box tight around a part's body and pin ends, which should select it; paste followed by Esc, which should leave the document unchanged; and paste followed by a click, which should place and select the items at the pointer and be undone in a single step.